The mesh-building helpers still declare and define a rotation about the Y axis. It probably no longer has any callers, and the shell's message-box interface is being cut back at the same time. Drop the unused helper so the geometry interface offers only what is still used.

RotationAboutY builds a Basis from cos and sin of the angle. Its rows are (c, 0, -s), (0, 1, 0), (s, 0, c), the images of the axes under VELQ's Ry, which turns +z toward +x. Apply then combines those rows with the point's components. The rotation seems to have lost its last caller. Keeping an unused entry point means keeping its sign convention documented and correct for nothing. So I delete both the definition and the declaration next to Basis and Apply.

I remove it rather than leave it "in case", because a stale helper with a subtle sign convention invites misuse. Apply and Basis stay, since AddVertex's neighbours and the mesh code still use them. Before deleting, I need to grep the whole project for any remaining RotationAboutY call. The check that matters is that everything still builds and links. No behaviour test changes, since nothing called it.